The logging call sites in the model manager still refer to module and level values such as kDraw, kWarning, kError and kInfo as bare names. Once those enumerations become scoped, bare enumerators like kInfo or kError no longer compile, and such short names are likely to clash elsewhere. The model loading code should keep reporting the same messages, with the same module and severity, under the qualified names LogModule:: and LogLevel::. It should build cleanly alongside the rest of the project that is being moved to scoped names.

Today every diagnostic in this file goes through Report with an unqualified module and severity: kDraw for the module, and kWarning, kError or kInfo for the level. The file covers unsupported file extensions in LoadModelFile, allocation failure in LoadMilkshapeModel and BuildModel, load failures, an empty triangle list, a missing polyhedron, and more than one polyhedron in LoadCobModel. Those bare names only resolve while the logging enumerations are unscoped. The broader effort probably turns LogModule and LogLevel into scoped enums, and with that every bare use stops compiling.

I am qualifying each argument in place as LogModule::kDraw with LogLevel::kWarning, kError or kInfo, and I am leaving the format strings and arguments exactly as they are. I could add using-declarations at the top of the file, or keep unscoped aliases in the logging header. That would shrink the edit, but it would bring back the same namespace pollution this work is meant to remove, and it would make this file read differently from the others being converted. The sibling files use the same explicit qualification, for kGame as well as kDraw, and GameState values get the same treatment there. So I am following that pattern. The message texts, typos included, stay unchanged, because any log scraping or expectations probably key on them.

Nothing here depends on the numeric value of the enumerators. As long as Report takes the enum types themselves and not int, the qualified names slot straight in. That parameter type still needs a look, and a scoped enum will not convert to int without a cast. Control flow does not change. LoadMilkshapeModel still returns the object after a load failure or an empty mesh, and LoadCobModel still returns nullptr when no polyhedron is found.

Everything else that calls Report or compares GameState values has to be converted in the same sweep, or the build breaks. A test should check that loading an unsupported extension returns nullptr and emits one warning tagged with the draw module. It should also check that a COB file with several polyhedra still builds a model from the first one and logs a warning.